When an entry is changed or deleted from an entry window opened off the search list, the entry window has to tell the list what happened. It captures the old name and reading itself and calls into the list afterwards. The list should instead follow edits of its open entry from the document's own change notices. Edits made elsewhere, such as the preview's addressee editor, must leave the list alone. Whether the entry window is the first of the run should be decided by whoever opens it, not by a flag the window flips on itself.

Today `EntryWindow::confirm` copies `storedName` and the stored reading before calling `replaceEntry`. It then hands them to `updateSearchAfterChange`, which calls `list_->followChangedEntry` and uses its boolean to choose between `close()` and `backToMainMenu()`. Deletion follows the same pattern through `followRemovedEntry`. So the entry window carries bookkeeping that belongs to the list. The interface also needs `AddressRecord` and the old-field strings only to pass them along. The constructor decides `startup` by reading `ctx_.entryWindowLoaded` and setting it to true: the window mutates shared state just by being built.

The document already reports edits. I plan to have `SearchWindow` connect to `entryChanged(slot, before)` and `entryRemoved` and move the row-keeping logic into those slots. The `before` record replaces the captured old name and reading, so the rename-and-reorder comparison becomes `entry.name() != before.name() || entry.reading() != before.reading()`. The interface shrinks to one question, `followsEdits()`, which is true when the list does not show a single row and is not stale.

I want the signals rather than a direct call because the list then depends only on the document. But anything that edits an entry would now reach the list, including the preview's addressee editor. Those edits must not reshuffle the list, since it is closed as stale when the preview returns. So the search window keeps an `editing_` flag. It is set just before `openEntryForChange` and cleared in `comeBack`, and both slots return early unless it is set and `followsEdits()` holds. Whether `editing_` is also cleared on the path where the entry window goes to the main menu instead of back to the list still needs a look.

The ordering is the subtle part. The entry window has to ask `followsEdits()` before it calls `replaceEntry` or `removeEntry`, not after. Removal takes a row out of the list inside the signal, so a two-row list would look like a single-row list afterwards, and the window would wrongly go to the main menu. I ask first and keep the answer. After `ctx_.told(...)` returns, `leaveAfterEdit` closes or returns to the main menu based on that answer. The slot runs inside the edit, so by the time the window closes the list has already been shown and updated. The list's own check in the slot runs before it changes anything, so the two checks agree.

For the first-of-run question, the constructor gets an explicit `firstOfRun` parameter with no default, and the two open helpers pass it through. The navigation code that calls `openNewEntryWindow` and `openEntryWindowForChange` has to supply it. Probably the navigator should own the "already loaded" state and `entryWindowLoaded` should leave `AppContext`, but I still need to check whether anything else reads that flag. Every caller of the helpers must be updated, because the signatures change.

A test should check several cases. A change of reading moves the row and keeps the list. A change that takes the entry out of a titled list advances to the next row. Deleting from a two-row list returns to the list rather than the main menu. A single-row or stale list sends the user to the main menu with the list untouched. An edit from the preview while the list is open but not editing leaves its rows and title alone. Only the first entry window of a run shows the start-up column names.